The options dialog handles fixed scale bounds badly in two ways. First, a bound typed with a decimal comma, such as "10,5", is cut off at the comma and read as 10. The command language accepts the comma everywhere, so users type it here as well. Second, Ok writes the bounds straight into the shown window, and redraws after a resize then fit whatever was last shown instead of what the user chose. The dialog should accept a decimal comma, and the chosen bounds should become the window that every redraw fits.

Today ReadBound reads an optional sign and digits. It accepts only a point as the fraction separator, then an optional exponent, and passes that byte range to std::from_chars, which knows only the point. So "3,5" gives 3. I will accept ',' in the same place as '.', remember where the separator sits, copy the number, put a point at that spot, and parse the copy. A second separator still ends the number, so "1,5,5" reads as 1.5. A bare "," has no digits and must read 0, the same as ".". Out-of-range and non-finite values still give 0.

ApplyOnOk currently assigns XMin, XMax, YMin and YMax directly and reports kInvalidValue when the width or height is below 1. That bypasses the window the drawing state now keeps: ChosenWindow, which SetWorldWindow sets and every redraw fits to the area. I could write ChosenWindow by hand instead. Calling SetWorldWindow(left, bottom, right, top) is simpler. It records the choice, fits it to the drawing area at once, and already refuses a window without positive size while keeping the last one. The error message keeps its present condition.

In the tests, the comma cases should be pinned: "2,5", "-0,25x", "1,5,5", and "," in the unreadable list. The fixed-bounds test should type "10,5" and expect ChosenWindow to equal {-10, -2, 10.5, 8}. It should check XMin and XMax. It should drop the exact YMin and YMax checks, since fitting to the area may probably widen y. Nothing may be painted until the next repaint, and no error may appear.